Compiling is wired separately in the editor bridge and in the command-line tool. The tool reaches into the bridge's internals to build graphs and timelines, and each front end builds the audio graph and measures it its own way. The bridge also changes the compiled program in place for a request's sample rate or overrides. That stops a compiled program from being kept and reused: one request's edits would leak into the next. I want both front ends to compile through one shared path that owns caching, the graph, its stats and the memory estimate. Per-request edits must never touch what is cached.

Today `compile_result` builds an `adapter::ModuleSource`, calls `adapter::compile`, and hands the result to `compile_answer`. That function takes `compiled.program` as a mutable `Program&`. It writes the requested sample rate into it, applies any overrides straight onto it, then times its own call to `adapter::build_graph`. It estimates memory from three local constants per event, node and track, and finally moves the program and `ast_json` into the session. The command-line commands do the same thing again: they call `tonvel_ffi::adapter::build_graph` and include the bridge's timeline header. So the bridge is acting as a compile library it was never meant to be.

The root problem is ownership. The program is owned by the compile result and edited freely, so nothing can be cached and shared. Graph stats and the memory estimate are also worked out at the edge, separately in each front end. I am moving the shared pieces into a driver library and the JSON reader/writer into a base library. The compile output then carries the program, graph, timings, node count, memory estimate and module trees. The bridge should read those from `compiled.output` rather than recompute them, and go through `compiled.program()` and `compiled.diagnostics()`.

The obvious fix is to keep mutating `*compiled.program` and just copy the program up front. That pays for a copy on every compile, even though most compiles ask for no change. So I read the overrides first, without applying them. An unreadable document still becomes the X0002 warning and means no edit. I then decide whether an edit is needed at all. It is needed only if overrides were read, or if a sample rate was given that differs from the program's. Only then do I route through `edit_program`, which is meant to edit a private copy. Inside the edit, the sample rate goes before the overrides, as it did before, and `conflicts` is filled only there. A requested rate equal to the current one costs nothing.

After that the bridge asks `ensure_graph` for a graph at the program's rate. On failure it still pushes the G5000 error. On success it copies `graph_us`, `nodes` and `estimated_memory_bytes` from the output. That only works if `ensure_graph` fills those fields, so its implementation still needs a look. The session now takes `output.program` rather than moving it out. That is probably a shared handle, so the cache and the session can hold the same program. It also takes `output.modules` in place of `ast_json`, so anything that read the session's AST text must now work from module trees.

Elsewhere, the CLI artefacts take a non-const `Unit&` because `ensure_graph` fills the output's graph. `graph_artefact` then reads `compiled.output.graph`. `inspect` reads its timings from `output`, and `apply_studio_edits` takes the `Compiled` so it can use the same copy-on-edit path. Timeline and diagnostic JSON move under the driver namespace. Includes and `using` declarations move from `tonvel_ir::util` to `tonvel_base`.

Tests should pin down the isolation. Compile one source twice through the same session: first with a different sample rate and some overrides, then with no options. The second result must report the original rate, no conflicts, and a cache hit. A rate equal to the program's must produce no edit and the same stats. Unreadable overrides must still yield X0002 and leave the program untouched. Node count, graph time and memory estimate must be non-zero on success. The timeline must still name files through the session's sources.